The reader table's load and cost-centre fallback don't tell the caller when a lookup lost the database connection. Every caller has to ask the store afterwards whether the connection went away. Callers should learn this straight from each call, so a lost connection can't be missed or misattributed.

Today ReaderTable::load and completeCostCentre return void. Callers such as read40p and the DTA reader's handleBooking follow each call with connectionLost(store) to decide whether to stop. That check reads the store's state, not the outcome of the call just made. I'm making both return bool, false when a lookup lost the connection. For load, the loading ends at that lookup. Returning the fact fits StoreResult, which now carries its own connectionLost flag per statement. completeFunctionCode gets the same treatment. Callers can then branch directly: read40p returns RecordAction::kLost, and the DTA reader returns Step::kLostAtLookup.

Edge case: completeCostCentre asks nothing for an out-of-range reader or an empty entry. It must return true there. The implementation and every caller of these two functions need updating, and any remaining callers still need a look. A test should make the connection drop at, say, the third reader lookup. It should check that load returns false and stops there, and that the fallback returns false only when its lookupKidKst lost the connection.